The C++ sources in this Qt project don't follow one formatting convention. This is the check-box painting code, the control-building helpers, the coefficient cell delegate and the channel frames. Namespace-closing comments use two spaces before the slashes. Wrapped argument lists line up under the opening parenthesis. Braced initialiser lists have no inner spaces. Templates put the template header on its own line. We want the whole tree reformatted to the project's chosen style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now the check-box layout code returns its CheckBoxLayout values as braced lists written without inner padding. The anonymous namespace closes with a two-space trailing comment. The two wrapped calls in paintEvent are the indicator-size construction and the drawWrappedText call, and their continuation lines are aligned under the opening parenthesis. Nothing here is wrong in behaviour. The cost is that other files use different habits, and every hand edit risks reintroducing one or the other.

I'll apply a single formatter configuration across the source tree rather than touching this file by hand. That means one space before trailing comments and spaces inside braced initialisers. Continuation lines get a fixed indent instead of alignment. When the drawWrappedText call no longer fits, its arguments move as a whole onto the next line. The same run reflows the other files in the same way. In those files, template declarations join the declaration line, wrapped parameter lists in the control helpers and the cell delegate lose their alignment, and an assignment that wraps breaks before the equals sign. Hand-editing only this file would leave the inconsistency in place elsewhere, and a later formatter run would churn it again.

The thing to watch is that only whitespace and line breaks move. Tokens, argument order and the conditional alignment expression in drawWrappedText must stay identical, as must the layOutCheckBox return values. There is no new behaviour to test. Building cleanly and confirming that the existing tests and the rendered check-box layout are unchanged is enough. Adding a format check to CI would probably keep the tree from drifting again.